The attack-boost, attack-cut and sustain transient paths each run their envelope loop on their own, one after another, so their serial recursions never overlap and the processor spends more CPU per block than it needs to. I want the same audio output at a lower cost per block.

Right now runSignalPath calls runAttackBoostPath, which runs transBlock twice over transientBuffer. Then runAttackCutPath sets the tameTransBlock parameter, runs it twice over tameBuffer and returns attackCutAmount. The sustain block gets its parameters inside runSustainStage and is probably processed there too. Each block's envelope follower is a serial recursion, so running the blocks one at a time leaves the processor waiting on dependencies. The three paths share no state, so I'll interleave them sample by sample with TransientShaperCore::processSideBySide.

To make that work, every parameter has to be set before any pass runs. I'm moving the sustain setMyParameter calls, covering both the S >= 0.5 and the S < 0.5 branches, into a new setShapingParameters. runShapingPaths then makes two side-by-side passes. It includes the sustain block only when S >= 0.5 and passes null otherwise. runSignalPath now passes attackCutAmount straight to detectAndWeight. The declarations in this header need to change to match. A test should check that the output is sample-identical to sequential processing at sustain values above, at and below 0.5. It should cover both the AVX path and the plain path.